When a draw file has a stray line among its first draws, the shape guess treats every draw above that line as header. This happens with a year heading like "Jahr 2025" or a note at the end of a short file, and those draws are silently lost. Only the stray line should be refused; the draws above it should be read as draws.

Today guessShape tries each header length from zero up to kMaxLinesToSkip. For each length it takes the following lines, up to kSampledBoards of them, and accepts a separator only if every sampled line fits. A single stray line within that window therefore rejects skip 0 and every later skip that still samples it. The guess only succeeds once the window starts past the stray line, so the draws above it become header. For draw files this is wrong, because a header line never holds a date. The first line that looks like a draw should end the header.

I keep the strict rule as the default, so wheels and other callers behave exactly as before. I add a looser rule that guessDrawFileShape opts into. Under it the first sampled line must fit, and more than half of the sampled lines must fit. Requiring the first line keeps real header lines from being swallowed. The majority test tolerates one bad line, yet a file that is mostly non-draws still fails. For a short file the sample is small: in a noted file with two draws and a note, two out of three is enough. Tests should pin both cases, the headed file and the noted file. Each should get the right header count, the right draw count, and exactly one refused line at the stray line's number. The DrawsWindow test now expects a header of 0 and a different first date to be asked about.